The MainWindow block-command test re-checks things that lower-level tests already own: the document's changed flag after Delete Memory, after each Undo/Redo key step, and whether Undo of "hide empty memories" puts the deleted rows' contents back. When undo or changed-flag semantics are adjusted, this window-level test breaks alongside the focused tests and makes it unclear where a behaviour is really specified. The window test should only check wiring: menu actions and shortcuts reach the table and move through the steps. It should point readers to the tests that own the details.

Today the test triggers mnuDeleteMemory and then asserts state().changed(). It hides empty memories, undoes, and asserts that the action is unchecked, that row 3 is visible again, and that cell(3, kFreq) is no longer "Empty". It then walks a table of key steps. Each Step carries a row1/row2 description pair plus a bool for the expected changed flag, and after every keyClick it compares both. The changed expectations encode that the second Ctrl+Z returns to the loaded file, so the flag is false there.

The trouble is that these assertions are about undo content and dirty-state bookkeeping, not about the window. That behaviour belongs to the table editing and undo history layers. The comments do not yet name TableEditingTest and UndoHistoryTest as the places for it. Keeping duplicate expectations here couples a GUI fixture, which needs an active window and real key events, to semantics that should change in one place. I could keep the changed checks and update them whenever the rules move, but that is exactly the duplication I want gone. So I drop the changed field from Step and its comparison, drop the EXPECT_TRUE(state().changed()) after the delete, and drop the check that row 3 is no longer "Empty" after undo.

What stays is what only this fixture can show. The delete action empties rows 3 and 4 and leaves the fifth. Hide empty memories hides row 3 but not row 2. Undo unchecks the menu item and unhides row 3. Each of Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y changes the two description cells as expected from the memories view. The menu caption check after the loop also stays, and its own comment already defers caption wording to UndoHistory.

I reword the comments so a reader knows where the removed guarantees now live: the undo-restores-contents point goes to TableEditingTest, and the per-step changed flag to TableEditingTest and UndoHistoryTest. Before relying on them, I still need to check that those tests really cover undo after delete restoring frequencies and the flag returning to false at the loaded state. If they don't, those assertions have to move there rather than just disappear.